A non-waiting semaphore take (acquire with a relative timeout of 0) can fail with B_WOULD_BLOCK even when the semaphore is free and nobody touches it. This happens whenever another thread is merely looking up some other semaphore at that moment, because every call passes through the shared registry. The audio device thread takes the sounds' buffer locks this way, so unrelated semaphore traffic elsewhere makes it skip buffers. A free semaphore should always be taken by a zero-timeout acquire, no matter what other threads do with other semaphores.

Today the registry is guarded by a plain std::mutex. Both find and try_acquire take it, and try_acquire only tries the lock: if it cannot get the registry lock immediately, it returns B_WOULD_BLOCK. Any lookup at all, from acquire_sem, release_sem, get_sem_count and so on, holds that lock for an instant. A zero-timeout take of a completely free semaphore therefore fails whenever it collides with another thread's lookup. That lock only protects the id-to-semaphore map, not the semaphore itself, so the failure is spurious.

I'll make the registry lock a std::shared_mutex. find takes it shared, and create and delete keep it exclusive. Lookups then never exclude each other, and try_acquire can simply call find and wait on the shared lock. That wait can only be held up by a create or delete, which hold the lock for nothing more than a map update. I'm choosing this over keeping try_to_lock on a shared lock, because try_lock_shared is allowed to fail spuriously and would still fail against a writer. Briefly waiting for a map insert or erase is acceptable for the audio thread; being preempted inside someone's whole semaphore call is not. The per-semaphore lock stays try_to_lock, so contention on the same semaphore still yields B_WOULD_BLOCK. A missing id still yields B_BAD_SEM_ID. The comment on try_acquire and on Registry should say this. The create and delete paths presumably take an exclusive lock on r.lock; with the type change they need a check that they use unique_lock or lock_guard on the shared_mutex.

A test should run one thread that repeatedly acquires, releases and counts a different semaphore. Meanwhile the main thread does many zero-timeout takes of a free one. It should require zero failures, and it should loop until enough lookups have overlapped.